Listing the next start of every saved task in a file of about a million lines is still slower than it should be on the virtual machines this program runs on. Reading the file's text faults one 4 KiB page at a time, while only the arrays kept beside the lines get memory the kernel may back with huge pages. Reading each line's kept separators also costs a call per line where every saved task is looked at. Large task files should read and list noticeably faster, with the same results as today.

Today this header declares its own allocator pair, allocateLineArray and freeLineArray, with a threshold of kBigLineArray (1 MiB). The source file implements them with mmap, trimming to 2 MiB-aligned huge pages and calling madvise. That logic only serves the line arrays, so the file text still comes from ordinary memory. I want one home for this memory, so it moves into the file I/O layer as kBigBlock, allocateBigBlock and freeBigBlock. readRegularFile can then fill a shared block of the same kind and hand the lines views into it. LineArrayAllocator now only forwards to the new pair, and the header includes fileio.h. The sys/mman.h and new includes and the rounding helper leave the task-lines source. The callers of the old unique_ptr readRegularFile and of mapRegularFile still need a look.

TaskLines::reading is currently defined out of line in the source. The scheduler's new forEachSaved walks every saved line, so I move reading into the header as an always_inline inline function. Its behaviour stays as it is. A line past the end of m_separators, or one whose packed value is 0 because it was too long to pack, goes through the plain readTaskLine(line). Otherwise each of bytes 0 to 6 is an offset plus one, so subtracting one turns a stored 0 into npos, which a static_assert checks. Bytes 0 to 5 fill at.first and byte 6 fills ruleMode. In the source, packedSeparators writes out the six shifts by hand instead of looping over them, and always sets bit 56, so a kept value is never 0.

Tests should check that reading gives the same result with and without kept separators. They should cover a line missing some separators, where the offset comes out as npos, and a line over the packing limit, which falls back. They should also allocate arrays just below and at kBigBlock so both allocation paths get exercised.